When a generated settings interface needs more room than the window holding the panel can get, because the screen or the window's maximum size stops it from growing, the controls that do not fit are cut off and cannot be reached. The panel should stay usable in that case. The window should still grow as far as it can. Whatever remains should scroll inside the panel, horizontally or vertically as needed. A control that takes the keyboard focus, for example through Tab, should scroll into view. Panels that cannot grow their window at all should keep failing with ExiCantResizeContainer.

Today LoadInterface lays the controls out with LayoutChildren directly on the panel itself, and the layout grows the holding window when canResize_ allows. That growth ends at the screen, or at the window's own maximum size. Anything beyond that limit is simply clipped by the panel's frame, with no way to see it or tab to it. The panel also paints its design caption in paintEvent when there is no interface, and that must keep working.

My plan is to put the controls on a separate surface widget held by a QScrollArea, and dock that scroller to fill the panel with platform::DockLayout. I leave the scroll area's resize behaviour at its default, which is not widget-resizable. That way the surface keeps whatever size the layout gives it rather than being squeezed to the viewport. Making the panel itself larger than its window would just move the clipping one level up, so a scroll area is the natural tool. The scroller stays hidden until an interface is loaded, so the caption still shows in the empty panel.

Before layout, OpenSurface shows the scroller and calls platform::realign so the scroller has its real client size. It then resets both scroll bars to 0, so a reload does not start halfway down. It also sizes the surface to the scroller, so the layout starts from the panel's visible area and grows only where it must. After layout, ShowWholeSurface takes the shortfall between surface and scroller and asks resizeWindow on ResizeTarget(*this) to grow by it.

If the surface still overflows after that, the scroll bars now eat into the view. So I grow once more by the bar room plus any remaining difference, clamped to non-negative. Here, for example, a tall column gains a vertical bar's width. The bars depend on each other: a vertical bar narrows the view and can force a horizontal one, and the reverse. ScrollBarRoom therefore checks vertical first, then horizontal allowing for vertical, then vertical again allowing for horizontal, using PM_ScrollBarExtent. When nothing is missing ShowWholeSurface returns early and nothing changes.

For focus, I connect to QApplication::focusChanged. I call ensureWidgetVisible only when the surface is an ancestor of the newly focused widget, so focus elsewhere in the application is ignored and a null widget is handled. The scroller gets Qt::NoFocus so Tab moves between controls rather than stopping on the scroll area. A docked panel or one whose windows none stand free still cannot grow. The header comment should say that this still ends in ExiCantResizeContainer, and document the scrolling. The header also needs a Surface() accessor, since controls are no longer direct children of the panel. The destructor frees the tree first because the nodes own the controls. That probably still holds with the extra parent levels, but I want to check it.

Tests should pin down several things. Controls' parent is now Surface(), and that surface lies inside the panel. On a small overridden screen, a tall column makes the form take the full available height minus its frame, and the panel width plus one scroll bar. The surface keeps the column's full height, and every box lies within the surface. All values still load. A very wide box should scroll sideways: the form reaches the screen width minus frame, the height grows by one bar, and the surface is as wide as the box plus spacing.